Skylode should look for its settings where other Linux desktop programs do, not in a single fixed place. The per-user settings file should follow XDG_CONFIG_HOME, with ~/.config as the fallback. The system-wide defaults should be searched across every directory in XDG_CONFIG_DIRS, with /etc/xdg as the fallback. Relative or empty entries in these variables should be ignored, as the XDG spec says. Packagers and users with custom layouts need this so their configuration is found, and the resolution rules should be covered by a unit test.

The settings tests today check the spec table (names, defaults, ranges) and the ini handling. Nothing checks how file locations come from the environment. I'm putting that resolution into one place, `SettingsPaths::FromEnvironment()`, which returns the user file, an ordered list of defaults files, and the documents directory. Keeping it a pure function of environment variables makes it testable, and the rest of the code can consume the struct instead of reading variables on its own. The call sites that currently build these paths probably need a look so they use it too.

The rules follow the XDG Base Directory spec. If XDG_CONFIG_HOME is absolute, the user file is `<it>/skylode/settings.ini`. Otherwise it is `$HOME/.config/skylode/settings.ini`. XDG_CONFIG_DIRS is split on ':'. Any entry that is not absolute is dropped, the remaining order is kept, and each entry gets `skylode/defaults.ini` appended. If the variable is unset, or nothing valid is left, the list is just `/etc/xdg`. The documents directory is HOME. Empty values have to be treated like unset ones, which the relative-path check covers because an empty string is not absolute.

The test needs to change process environment variables without leaking into other tests. I'm adding a small `ScopedEnv` helper that records each variable's previous value (or that it was absent) before calling setenv or unsetenv. Its destructor restores those values in reverse order, so setting the same name twice still ends with the original value. Passing nullptr means unset. The test uses HOME=/home/pilot and then pins down:
- XDG_CONFIG_HOME=/cfg is honoured.
- XDG_CONFIG_DIRS="/opt/xdg:relative/dir:/etc/xdg" yields exactly the two absolute entries, in order.
- A relative XDG_CONFIG_HOME together with an unset XDG_CONFIG_DIRS falls back to ~/.config and /etc/xdg.
- documentsDir equals HOME.

The test needs `<cstdlib>` and `<optional>` included.